The article form's four picture buttons (search for a file, paste from the clipboard, remove, Google search for the description) are not connected to their handlers, so clicking them does nothing. They should run the existing handlers, each using the form's state at the moment of the click. A failure inside a handler, such as a form missing its text boxes, must be reported to the user and never propagate out of the click.

ImagenArticulo already has CmdBuscar1Click, CmdPegarClick, CmdQuitar1Click and CmdGoogleClick, and each works from a VistaImagen. Nothing ties them to buttons, though. CmdGoogleClick also reads the description through CajaPorIndice(vista.txtFields, 1), which probably throws when txtFields is null. An exception that leaves a Qt slot is bad news. I'll add one free function, ConectarBotonesImagen, that takes the four buttons as QAbstractButton* so any button kind fits, with any of them allowed to be null. It also takes a std::function that supplies a VistaImagen. I'm choosing to call that function on every click rather than capturing a VistaImagen once, because the form's boxes and state can change after the wiring is done. Each slot builds a fresh ImagenArticulo, calls the handler through a member pointer, catches std::exception, and passes it to gFunciones().TratarError so the user sees the error. The header needs a forward declaration of QAbstractButton.

The test wires four real QPushButtons and clicks each one. Google should open the search address built from "PAN" through the replaced opener. Paste, using a blue image on the clipboard, should fill RutaImagen with the TMP_.jpg path under IMAGENES. Remove should clear that box. Search should show an OpenFile dialog. Last, with txtFields set to null, a Google click should show a message containing "(91)" instead of throwing.